The image transform set can invert, dither and shrink a picture, but it cannot turn one. I want a rotate transform that turns a picture clockwise by any angle about its centre. The canvas should grow so that none of the picture is cut off. Corners left uncovered should take a chosen background colour, or the nearest palette entry in palette formats. Format, palette and resolution must stay as they were. Callers that work on graphics, not raw rasters, need this to straighten skewed or turned scans.

The transform classes so far are TNegativeTransform and the dithering and anti-alias ones. Each works on a TDibGraphic through Apply or ApplyOnDest. The raster side already has RotateRaster, which grows the canvas, interpolates levels and takes the nearest pixel for palettes. So I will not write a second rotation. TRotateTransform::ApplyOnDest exports the source as a packed DIB and attaches it to a TDIB. It calls RotateRaster and copies the turned rows into a fresh NewImage with the source's format, palette and the raster's dpi. I am counting on the raster's rows being laid out like the graphic's scan lines, copied RowBytes each. That layout match needs a careful check for every format.

The background needs care. RotateRaster takes a pixel value, so in true colour I pack red, green and blue into one value. In palette formats I search for the nearest entry by Distance2, starting at index 0, and pass its index. Grey256 probably counts as a palette format, so a mid grey should come back exactly. An empty source fails with "Source graphic too small" right after progress is started.

The test should pin down a few things. A 90° turn of a 6×4 position-coded picture must land every pixel exactly, giving a 4×6 canvas and keeping 200 dpi. Then a −20° turn of a 40×20 picture in true colour, gray256 and a two-colour Color16 palette should each keep its format and palette. Each should grow the canvas to 45×33, with corner (0,0) showing the background. In the palette case that is the nearest entry, (250,250,0) for a requested (255,255,0). The centre pixel (22,16) should match the source's pixel (0,0).